In the moments loop, any column term whose width doesn't match the vector width is first broadcast into a full register and only then used. That costs an extra broadcast instruction in the hot inner loop. With AVX-512 the arithmetic instruction can take a broadcast memory operand directly, so this step is wasted work. The wanted outcome is the same results without the separate splat in this path.

Today ColumnTerms::get<W>(j) always returns a W. When kWidth equals lanes_of<W> it loads a vector at at + kWidth*j. Otherwise it calls splat<W>(at[j]), which broadcasts a scalar. In moments, d1 and d2 are declared as W, and the dx3/dx4 terms are multiplied straight into e2. The explicit splat probably stops the compiler from folding the broadcast into the multiply or fused multiply-add as an embedded-broadcast memory operand.

I'll make get return auto. In the mismatched case it hands back the plain double, and the mixed W-times-scalar arithmetic does the broadcast, which the compiler can fold into the instruction. d1 and d2 become auto, because a W declaration would force the conversion again.

This depends on W supporting operators with a double operand. I still need to check that, and also check the other callers of get that assume a W result. A test should confirm that moments gives identical values in both width cases. Ideally the generated code is also checked for missing standalone broadcasts.